Many test files across the project each declare their own file-local constants for a quiet NaN and for infinity. In this interpolation table test the infinity constant is called `infinity`, while most other tests call it `inf`. The copies are identical boilerplate, and the naming drift makes the tests harder to read side by side and easy to get wrong when copying cases between files. I want every test to take these non-finite values from one shared test-support definition under one spelling: `quiet_nan` and `inf`. No test should change what it checks.

Today the Table1D tests define two constexpr doubles at the top of their anonymous namespace. One is `quiet_nan`, from `std::numeric_limits<double>::quiet_NaN()`. The other is `infinity`, from `std::numeric_limits<double>::infinity()`. They feed the construction-refusal cases, the beyond-the-ends lookups and refusals, and the starting value of `previous_error` in the natural-spline convergence loop. Other test files in the other modules (sim, aero, atmos, design, io) repeat the same one-line definitions. There the infinity constant is usually named `inf`. A shared test-support directory already exists: some files include `support/design.hpp` and `support/rockets.hpp`, and `error_of.hpp` is moving to `support/error_of.hpp` under `support::`.

I'll pull these into `support/numbers.hpp` and bring them in with `using support::inf;` and `using support::quiet_nan;`. Keeping the short names as using-declarations means the test bodies keep reading the same way, without a `support::` prefix at every case. The other choice would be to rename `inf` to `infinity` everywhere else. That touches many more files, and the shorter spelling is already the majority form. So this file renames its uses: `inf` in the bad-abscissa case, `-inf` for the hold-below case, `inf` and `-inf` in the refusal and extrapolation cases, and `inf` as the initial `previous_error`. `<limits>` may still be needed where a file uses `numeric_limits` directly, as one JSON test does for negative infinity, so I won't strip includes blindly.

The expected messages don't depend on the constant's name. They print the value, as in "lookup at inf is outside the table range [0, 3]" and "linear extrapolation to -inf does not give a finite value". Those strings stay as they are. The values must stay identical: the support header should define these as constexpr from the same `numeric_limits` calls, so NaN is still quiet and infinity is still positive. Then negating `inf` still gives negative infinity.

No new assertions are needed. The proof is that every existing case in this file and in the other migrated files still passes unchanged. That covers the NaN-value refusal, the infinite-abscissa refusal, the infinite lookups, and the strictly decreasing spline error starting from infinity. It also has to build cleanly with no leftover local definitions shadowing the using-declarations.